The text-encoding header exports a strict UTF-8 decode helper that has only one caller: the strict reading path, which falls back to Windows-1252 when decoding fails. Fold that check into the one place that needs it and drop it from the shared interface. The aim is a smaller public surface with no change in how files are read.

Today TryDecodeUtf8Strict sits in the header next to TryDecodeWithBom and DecodeWindows1252. It runs a stateless QStringDecoder for Utf8 and returns false if hasError() is set. Its only use I know of is StrictReading. That function first handles a BOM, then UTF-16 via SniffTextKind, and otherwise tries strict UTF-8 before falling back to DecodeWindows1252. Before removing it I still need to grep the project to confirm there is no other caller. The header comment says it rejects overlong forms and surrogates, but that really describes how the Qt decoder flags errors, not anything the wrapper does itself.

I'll inline the decoder in StrictReading's final else. It decodes into text, and if hasError() is set it overwrites text with the Windows-1252 result. The old wrapper left text alone on failure. In this branch that difference doesn't matter because the fallback overwrites text anyway. DropNulCharacters still runs afterwards in both cases. I'll delete both the declaration and the definition. Tests should confirm three things: valid UTF-8 decodes unchanged, a malformed byte sequence falls back to Windows-1252, and an empty buffer gives empty text.